The model-tool test fixture creates its scratch folder under a hard-coded /tmp. It also relies on its own TearDown to delete it, and that cleanup fails when a test leaves files without write permission. Test folders should respect the system's temporary directory and always be cleaned up reliably, the same way in every suite.

Right now the ModelTool fixture calls mkdtemp on a literal "/tmp/vorla-tool-XXXXXX" in SetUp and calls fs::remove_all in TearDown. That remove_all is the throwing overload. It also never restores permissions, so a test that strips write access could make cleanup throw or leave the folder behind. The same boilerplate is copied into the save-kill, format, gltf and export fixtures, with small differences between them. I'd rather fold all of it into one TempFolder type in support/files.h. It is built from the platform's temp_directory_path, and its destructor adds owner_all back before a non-throwing remove_all.

Here the fixture holds a TempFolder member named "tool". SetUp takes dir_ from its Path(), and TearDown goes away. Failing to create the folder now produces an empty path instead of a failed assertion inside mkdtemp, so SetUp has to assert that dir_ is not empty. I don't need to declare temp_ before dir_, since SetUp assigns dir_, but the folder must stay alive until the fixture is destroyed, so that Exec's stdout and stderr files survive for the whole test.